The posted-form path reads differently from the rest of the form's server wiring. Every other server event hands off to a named form method, but the posted-data event does its work inside the lambda, with its comment there too. The two callbacks the form implements for a growing body carry event-style names, "grew" and "complete". They don't say what the form actually does: show the request's data line, and record the submitted form. I want the posted-data wiring to match its sibling events and the callback names to state the form's actions, with no change in behaviour.

At present, BindServerEvents gives OnPostedData a lambda that does its own dynamic_cast of the client to TMyHttpConnection and calls ReceivePostedData(*this). The comment about only the recorder's path having its body accepted sits inside that lambda. The other events, such as OnPostDocument, just forward to HttpServerPostDocument and friends. TTalivenForm privately implements TPostedDataHandler through PostedDataGrew and PostedDataComplete. ReceivePostedData calls the first whenever PostData has grown. It calls the second once PostData.size() equals the declared ContentLength. When PostData is already at or past the declared length, it reads into a scratch piece and returns.

I'll move the lambda body, with its comment, into a member HttpServerPostedData beside HttpServerPostDocument, and declare it with the other HttpServer* members. I'll rename the handler's pure virtuals to ShowDataLine and RecordFormData, because that is what the form does with them. I considered leaving the interface names alone and adding form-side wrappers. That would only add a layer of indirection between the connection and the form, with no benefit. The handler has a single implementer, so its names can describe that implementer's work. While I'm in the recorder, I'll capitalise its parameter to Client to match the HttpServer* members. ShowDataLine keeps its lowercase client for now.

Behaviour must not move. The cast is still a reference dynamic_cast, so a connection of any other type fails exactly as before. The waiting-line replacement in ShowDataLine and the not-recorded page on EInOutError stay as they are. I'll also add a comment in ReceivePostedData saying that bytes past the declared length are dropped unseen, since that branch is easy to misread. Everything that overrides or calls the old names has to follow: the form's header, the TPostedDataHandler declaration, and the two calls in ReceivePostedData. Any fake handler in the tests probably overrides the old names too and needs a look.

A test should pin the call sequence with a recording handler. ShowDataLine should be called once per ReceivePostedData call that adds bytes, and not at all when nothing new arrived. RecordFormData should be called exactly once, when the body reaches the declared length. Bytes beyond that length should never reach either callback.